A few lines in the Xoshiro128pp header, its implementation and the MoveType tests run past the project's line-length limit. That makes them awkward to read and out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

The `from_seed_bytes` declaration in the header is one long line. The `[[nodiscard]]`, the static return type, the `std::array<std::uint8_t, 16>` parameter and `noexcept` together push it well past the width the rest of the file keeps to. The same is true of the one-line byte-packing loop in `from_seed` and of an `EXPECT_EQ` in the reverse test. Nothing is wrong functionally; the lines are simply too wide. I could raise the column limit or fence these spots off from the formatter. But the rest of the code already fits, so bringing these lines into line is the smaller and more consistent fix.

In the header I break after the opening parenthesis and indent the parameter on a continuation line. The attributes, `noexcept` and the comment above stay exactly as they are. The loop in `from_seed` gains braces around its single statement rather than just being split. None of this changes semantics, so the existing tests should pass untouched. Running the formatter probably confirms no further lines remain over the limit.